The code-point-to-UTF-8 encoding logic is written out twice: once in the UTF-16BE text decoder and once in the XML entity unescaper, which turns numeric character references into text. The two copies have to be kept identical by hand, and a fix to one can easily miss the other. I want a single shared encoding routine that both paths use, with no change in what either one outputs.

Right now utf16beToUtf8 decodes each unit or surrogate pair into a code point and then encodes it inline into `out` through a four-way branch on the code point's size: under 0x80, under 0x800, under 0x10000, and everything above. xmlUnescape in the objects file has a byte-for-byte copy of that branch for numeric character references, after from_chars parses the value and rejects 0 or anything above 0x10FFFF. I'll move the branch into one free function, `appendUtf8(std::string&, uint32_t)`, define it in the codec source just above utf16beToUtf8, and declare it in the codec header next to the other text helpers. The objects file then has to include obex_codec.h, which it probably doesn't do yet, and its inline copy gets replaced by a call. A shared helper in the codec fits better than a private static in each file, because the codec already owns the text conversions and the objects code already depends on it.

The helper does no checking of its own. It leaves range checks to the callers, and each caller keeps its current ones, so behaviour stays exactly as it is. Tests should cover the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through the helper directly. Through both callers they should check a surrogate pair and a hex or decimal entity, so the two paths are confirmed to still produce the same bytes.